Exercise screens cannot read or change the learner's further options: playback speed, line repeats, shadowing and the analyser buttons. A screen needs to read them and save a change to the learner's file, and the test fake host has to support this so screens stay testable.

The exercise host interface gains a pair of pure virtuals, Extras() and SetExtras(). So every implementation has to provide them, including the fake host the exercise tests use, which today offers LoggedInUser, Settings, Today, Random and ShowFirstUseNotice. Without the new overrides the fake stays abstract and the tests stop compiling. The fake needs the LearnerExtras header, a default-constructed Extras_ member, and a SetExtras that stores the value.

I also want the fake to count saves in an ExtrasSaved counter, so screen tests can check that a change actually goes through SetExtras rather than being kept locally. The real host skips a save when the options are unchanged, as its own test checks. The fake stays simple: it increments on every call. So a screen test can only count calls and should not expect deduplication from it. A screen test should pin down that the new value lands in Extras_ and that ExtrasSaved goes up once per change.